When a scan runs with more than a few workers, the rest of the gate is skipped. The threads would otherwise queue on one lock inside it, so those scans each search their woken rules separately and miss the gate's speedup. Every scan, at any thread count, should get the full gate and find the same things.

Right now run_scan_with_reader sets selection.shared_gate from worker_count(config.threads, seams.logical_processors) <= kSharedGateMaxWorkers. detect() only calls set.gate_rest->screen when that flag holds. The cause is that gate_rest is one RegexScreen whose states are built lazily under one lock. Many workers queue there, so beyond a small worker count it gets switched off. The better fix is to give each worker its own copy of the rest. Its DetectScratch already lives in the scan's pool, so the copy can sit there too. It would be made on first use with a smaller memory budget and rebuilt if the shared screen changes. With no contention left, the flag, the constant, and this call site's worker count go away, and the selection can stay const.

There is one edge case. The one-text detect() overload builds a throwaway scratch, so copying the screen there would be wasted work and it should just use the shared screen. The scratch also has to keep the shared pointer alive, so that a freed screen's address never matches a later one by accident. The fuzzer should run both the full gate and the first-pass-only set through one long-lived scratch and compare the results against the ungated ones. The thread-count end-to-end test should confirm that one worker and eight workers find the same things.